Two sound problems need fixing. A stream that was started with Play, not PlayLoop, comes back looping after it is paused and then resumed. A wave file with a second "fmt " chunk is refused outright. Resuming should restore the looping the sound was started with, for streams exactly as for any other sound. A wave file with extra format chunks should still load.

In kuSound::Pause, the toggle lambda stops a playing copy. Otherwise it restores pausePosition and calls Play with the looping flag. That flag is currently o.looping OR'd with IsStream(object), so every stream is forced to loop on resume. That overrides how the stream was started: a stream begun with Play turns into a looping one after a pause/resume cycle. I mean to pass only o.looping, the same as for ordinary sounds, and drop the stream capture from the lambda. Whether a stream needs to loop internally to keep its ring buffer refilled is probably handled by the streaming code and not by Pause, but I should check that a non-looping stream still refills correctly after a resume. A test should load LONG.WAV as a stream, start it once with PlayLoop and once with Play, pull some audio, and pause twice. It then checks that the buffer is playing again and that its StatusLooping bit matches how it was started.

In ReadWaveFile, after ascending out of the first fmt chunk, the code tries to descend into a second "fmt " chunk and fails if it finds one, treating the file as ambiguous. I'd rather take the first format chunk as the description of the samples and let any later one be skipped like other unknown chunks. So I remove that second descend and its RiffChunk. The seek back to afterForm and the search for the data chunk stay as they are.